Tests that lack an outside tool (python3, stockfish, pgn-extract, scid-data, tablebases and so on) quietly skip, so a machine meant to run everything can pass while large parts never ran. The soak test should report a missing python3 the same way the other tests do.

The soak test launches the Python soak script through the shell for sixty seconds and reads back the status. An exit status of 127 (the shell found no python3) currently calls GTEST_SKIP directly with "python3 is needed". Any other nonzero status is already a failure, and a zero status still has to print "soak passed" and a batch count. The other tests use the same bare skip for their missing tools. I am moving them all to one shared macro, MANQUE, in tests/commun/donnees.h, so a single place decides what a missing prerequisite means. That place could probably turn such skips into failures where every tool is expected.

For this file I only include that header and replace the skip on 127 with MANQUE, keeping the message. I leave the 127 check as it is, because only that status means the interpreter is absent. A test should pin down that a run without python3 goes through the shared path. It should also check that a real soak failure, any other nonzero status, still fails.